The end-to-end tests for the converter program sit under a fixture named ConverterRun. The name reads as if it described a single run, or the fixture's own Run helper, when the suite actually covers the program as a whole: every output format, the settings file, failure cases, read-only and existing targets, the longest file names and large pictures. Test reports and filters should name the suite after the thing it tests. The tests themselves, their names and their checks should stay exactly as they are. Only the suite name people see and filter on should change.

Every test in this file is declared with TEST_F against a fixture currently called ConverterRun. In SetUp the fixture creates directories under root_, including App Data, data_, data_'s ini folder and desktop_. It also offers helpers such as PutSource, Run and ExpectDesktopHolds. The tests drive the converter through Run with a target path and then inspect the desktop. As a result, a call like Run(desktop_ + L"Qorvic_1.png") appears inside a suite that is itself named ConverterRun. I find the overlap confusing. The suite name suggests a single run, or something about running, when what the tests exercise is the whole program's behaviour.

Nothing is broken. This is purely a naming problem. Google Test shows the fixture name as the first half of every test id, for example ConverterRun.ReplacesAnExistingTarget. That id is what appears in failure output and what gets passed to --gtest_filter. The tests cover the program's observable contract: writing every format from an unquoted command line, lossless output that honours the settings file, failing without leaving a file, replacing an existing target, leaving a read-only target untouched, handling a 255-character name without leaving a temporary file, and converting large pictures within the wait. ConverterProgram describes that scope better and no longer echoes the helper name.

I could rename the Run helper instead, but that would touch every test body, and Run is an accurate name for what the helper does. Another option is to rename the individual tests. That is also wrong: their names already read as sentences about behaviour and are fine. So I only change the fixture class name and the first argument of each TEST_F. The class body, SetUp and the helpers stay as they are.

All seven TEST_F declarations here must switch to the new name. A class rename with a stale TEST_F would fail to compile, so the compiler catches any miss inside this file. Outside the file is a different matter. Build scripts, CI configuration or documentation may filter on ConverterRun.* or list these test ids, and those references would silently match nothing after the rename. That still needs a look across the project. I also need to check whether any other test file defines a fixture called ConverterProgram. The anonymous namespace keeps the class local, but Google Test registers suite names globally, so a duplicate name from another file would probably clash at registration or be confusing in reports.

There are no behavioural edge cases, because no logic changes. The assertions, file names and pictures used by each test stay identical. That includes the read-only attribute handling, the longest-name case and the desktop contents check. The comments inside the tests also stay untouched.

No new test is needed. The proof is that the suite builds, that exactly the same tests run and pass under the new suite name, and that the count of tests reported under ConverterProgram equals the count previously reported under ConverterRun. That comparison confirms no test was dropped or left under the old name.